Long MIDI sends (SendLong, and the copy-and-send path built on it) learn that the device is finished with a header only by checking its done flag again and again until the time limit. The wait should end as soon as the device reports the header done, so that sysex and other long messages return promptly without the thread waking over and over. Several threads still send at once, so each one must still see its own completion. The time limit and the reset of a device that runs over it must stay as they are.

Today the open passes CALLBACK_NULL to midiOutOpen, so the device has no way to tell us anything. The free WaitDone hands a lambda to PollUntil that reads MHDR_DONE from the header's dwFlags with acquire ordering, up to limitMs. The speed at which a finished send returns therefore depends only on how PollUntil spaces its checks. Probably it either adds delay after the device is already done or wakes the thread without need. The device can raise MOM_DONE, but nothing asks it to.

I plan to create an auto-reset event in a new constructor. When that works, the port is opened with CALLBACK_FUNCTION: a static OnDeviceMessage gets the event handle as its instance value and, on MOM_DONE, only calls SetEvent. Almost nothing else is allowed inside a MIDI callback. WaitDone becomes a const member that waits on the event. One problem is that a single event serves every sender on the port, so another thread's wait can consume the wakeup meant for my header. I considered one event per send, but the instance value is fixed when the port is opened. Instead, each wait lasts at most DONE_RECHECK_MS (10 ms) before the header's flag is read again. A lost wakeup costs one slice at most, and in the usual case the wait ends on the notification. The flag, not the event, stays the real signal of completion. If CreateEventA fails, both the open and the wait fall back to CALLBACK_NULL and PollUntil, so the behaviour is as before.

Edge cases: the elapsed time uses an unsigned subtraction of timeGetTime values, so it stays correct across the counter's wrap. When waited reaches limitMs, the final IsDone result is returned, which keeps the existing timeout-and-reset path in the caller. With a limit of 0 this returns at once. Because waited is below limitMs inside the loop, each slice is at least 1 ms. If WaitForSingleObject returns WAIT_FAILED, a 1 ms Sleep stops the loop from spinning. The callback ignores a zero instance value. The event is never closed, not even in the destructor: a device may still hand a header back after the port is gone, and the callback must not signal a closed handle.

The header needs a declared constructor in place of the defaulted one, the m_doneEvent member with a comment on its lifetime, and declarations for the member WaitDone and the static callback. I also add the algorithm header for std::min and update the SendLong comment to say the wait ends at the done notification. Other callers of the old free WaitDone in this file, if there are any, still need a look.

Tests should check that a send returns soon after the device marks the header done, without waiting out the limit. Concurrent sends must all complete even though they share one event. A device that never finishes must still hit SendTimeLimitMs and be reset. If the event cannot be created, the polling path must still work.